Saving settings can leave the INI file half-written. Today each key is written separately, and a failed write can truncate the file or persist only one of the two values. Saves should be all-or-nothing, so that a failure always leaves the previous file intact.

Right now IniFile::Write reads the whole file, rebuilds the bytes with the key set, then opens an ofstream with trunc and writes. If that write fails partway, the file is left holding a fragment. SettingsFile::Save calls Write twice, once for precision and once for places, so even with clean writes a failure on the second call leaves the first value saved alone. CreateWithDefaultsIfMissing does the same with an empty ofstream plus two writes.

The fix has two parts. I'll pull the byte rewrite out into a pure helper, WithKey, working in GBK. I'll add a multi-key Write that applies every key in memory and then hands the result to ReplaceFileContents once. The single-key Write becomes a call into that. Repeated or existing keys must still behave as before: a later key overrides an earlier one, and new keys are appended to the section. A test should check that writing a, b, then a again over "b=old" yields "b=2" followed by "a=3". SettingsFile should move to the grouped call and create the file through ReplaceFileContents. Whether that function really replaces atomically on every platform is something I still need to check.